The four tabs of the left panel (TALUDES, SARJETAS, PAVIMENTO and the one before them) don't all fit across the panel at its normal width. Some captions get cut off or pushed behind scroll arrows, so users can't see every section at once. All four captions should be fully visible side by side, without scrolling, at the window's default size.

Right now TForm1's constructor sets a window-wide style sheet that gives every QTabBar tab 3px by 5px of padding and gives QTableView items zero padding. The tab widget pc1_ in CriarPainelEsquerdo is built with the default tab-bar font and default scroll-button behaviour. With that padding and font, the four captions are wider than the left column, so the tab bar falls back to scroll arrows. Squeezing the padding further in the style sheet would touch every tab bar in the window, and it still would not shrink the text.

I'll drop the global style sheet and adjust only pc1_'s tab bar. I'll take its font, set the point size to 7, apply it, and turn off scroll buttons so the bar lays out all tabs in the available width. Dropping the sheet also removes the QTableView::item padding rule, so the tables may look slightly different and probably need a visual check. QTabBar needs its own include. A test should confirm that pc1_->tabBar() reports usesScrollButtons false, that its font is 7pt, and that the total tab width at the default 808-wide window does not exceed the bar's width.